When the archive packed into the installer is compressed with gzip, bzip2, xz or zstd, its bytes go into the host's tar exactly as stored. Whether that works depends on the host tar recognising the compression on a pipe, and it probably often does not. Compressed archives should be unpacked just like plain ones on any host. Damage in the compressed data should be reported clearly, even when tar has already stopped reading. Plain tar archives must keep their current fast path, and progress and interruption must still behave as before.

Right now `pipe_archive_to_tar` opens the tar pipe, widens it and hands the whole archive region to `copy_to_pipe` starting at `archive_offset`, with the progress meter attached. Only after the meter's line ends does it look at the result. It prints "Read tar error" or "Write to tar pipe error" for the two error results, then closes the pipe and fails. Nothing looks at what the region holds, so a compressed archive reaches tar undecoded, and tar has to cope with that on its own.

The fix is to look at the first bytes of the region and decode in process when they show compression. A second option is to give tar a decompression option, or to chain an external decompressor into the pipeline. Both depend on what the host has installed, and that is the dependency I want to remove. The format detection and the streaming decoder live with the other extraction code: `detect_format`, which probes up to `FORMAT_PROBE_SIZE` bytes, and `decode_archive`, driven through a `decode_io` with read and write callbacks. Here I add a small `send_archive` that does the probe and picks the path. Plain archives still go through `copy_to_pipe` with `COPY_METHOD`, because splicing cannot apply to decoded bytes anyway.

The probe uses `pread` at `archive_offset` and retries on EINTR unless an interrupt is pending. An archive shorter than the probe simply gives fewer bytes, and `detect_format` takes the length it got. For the decode path, the read callback keeps its own `off_t` offset. It retries EINTR, checks `interrupt_signal()` on every pass, and advances the meter by compressed bytes, so progress still measures the region consumed, as in the plain copy. The write callback uses `write_all` on the pipe.

When tar goes away (`COPY_READER_GONE`), I keep decoding and drop the output rather than stopping. A corrupt stream further on still gets its "Decompression error (FORMAT): DETAIL" line, whatever tar made of the prefix it saw. While dropping output, the callback still honours an interrupt.

Messages now follow the rule in the header: each failure is printed once, where it is detected. So `send_archive` prints the read and write errors itself, and `pipe_archive_to_tar` only tests whether the result is nonzero. The old comment about ending the progress line before anything else is said no longer holds. I drop it and note instead that tar still gets end of input through `pclose` and is waited for. One deliberate difference: `COPY_INTERRUPTED` from the plain copy now counts as failure. Before, it fell through as success. A reader-gone result on the plain path still returns 0, as it did. When interrupted, `send_archive` stays silent.

Tests should pin down `detect_format` across the magic numbers and near-misses. They should also cover the rule that "ustar" at bytes 257..261 means plain, and that a header cut before "ustar" ends does not count. The decoder needs tests in memory with small read chunks, covering concatenated members, streams and frames, trailing bytes that are not another member, input cut short, and stops from either callback. It would also be worth checking end to end that damage after tar has quit is still reported.